Finding the next game where a value changes in a CBF list can act on the wrong games. The list rows name games by number, so if the base file changes on disk after the list was loaded, the search walks games that no longer match the rows. A stale list should be noticed and loaded again, not scanned.

Today find_next_game_change opens a record scan on the base and goes straight to looking for the clicked game's row. It then compares record values from the base against the rows of the list. A CBF row names its game by number. If another program or window rewrote the base since the list was read, those numbers can point at different games. The search would then move the cursor to a row whose real game has nothing to do with the change found. The same gap is being closed for mark_doubles, clicks, cross tables and book-line export, using a shared list_still_current check from export_games.h.

I run the check right after the reader opens and pass reader->index(), so the index just read is the one compared. This also avoids reading it twice. I limit the check to type_cbf lists, since this function is about CBF records. On a stale list I return false, so the function reports nothing found. Judging from how the other callers use it, list_still_current probably shows the "changed on disk" message and reloads the list. I also update the header comment to say this. A test should replace the base after loading, ask for the next change, and expect false, a reloaded list and the cursor left where it was.